In the session list, every card is a separate Tab stop, so a keyboard user has to tab through all the sessions to get past the list. Nor can the arrow keys, Home or End move between cards. The list should be one Tab stop, on the selected card, and the arrows, Home and End should move the selection. That is how a standard list behaves.

Right now each CLASS_SESSION_WIDGET sets Qt::StrongFocus in its constructor. Space, Return and Enter emit SIGNAL_ActivatedWithKeyboard, and every other key falls through to QFrame::keyPressEvent. So every card is in the Tab chain and the arrows do nothing. The card does not know its neighbours, so it can't move the selection itself. I'll have it report instead. Up, Down, Home and End get accepted and emitted as SIGNAL_MoveWithKeyboard with the key. focusInEvent emits SIGNAL_FocusIn, so the list can scroll to the card or show it. By default the card drops to Qt::ClickFocus. The list, CLASS_GLOBAL_SESSION, then gives StrongFocus only to the selected card and switches policies as the selection changes. I'm not rebuilding the Tab order by hand, because the list already tracks the selection.

The list also has to stop the scroll area from taking focus, and it has to keep focus on the new selection after an add, and probably after a remove. At the ends, Down or End on the last card must change nothing and emit no hide signals. The test should check which card holds StrongFocus after each key.